In the out-patient consultation window, nothing checks that pressing Esc while a field is being typed in leaves the window open and keeps the typed text. A clerk who hits Esc by habit should not lose the whole entry. Other windows are getting the same check, and this one needs it too.

The consultation tests already cover save, cancel, the held control number and Enter moving focus. None of them presses Esc. Pressing Esc should neither close frmOutConsultation nor clear a field. I want a test that pins that down before anyone changes how the dialog handles Esc. The request, register and client sheet windows are getting the same kind of test, built on a shared helper, testsupport::escapeLeavesTheWindowOpen. I'll reuse that helper here so every window is checked the same way, instead of sending the key and checking visibility by hand in this file.

The test sets up a Desk and takes the window from handOver. It has to show the window and wait for it to become active, because the key goes to a focused field. It types "cough" into txtHistory, presses Esc there, and then checks the text is still "cough". At the end it unloads the form with Forms::unload, so the next test does not inherit a window that is still open. The new slot goes into the private slots list.